When a map is imported back from Tiled, changes I made in Tiled to a tile type's descriptor fields are only reported as "not kept", so I have to edit the descriptor files by hand. Import should write such edits into the descriptor files and still name what it leaves alone. With --dry-run it should show those edits without writing anything. Separately, `tiled orbix.tiled-project` should open the exported map directly, not an empty window.

Today ImportTiledMap builds the world with WorldFromTiledMap and sets outcome to kDone when there are no notes, otherwise kPartly. A descriptor field that differs from the file only produces a note. The conversion side is changing to hand back world.descriptorEdits, and the types catalogue is already in scope in ImportTiledMap. So the command file only needs to apply those edits through WriteDescriptorEdits. On a dry run I call it with true, so it reports to out before the "nothing written" line. On a real import I call it after the map and world are written, and only then, so an earlier failure that returns kNothingWritten never touches a descriptor. If writing a descriptor fails the import is only partly done, so outcome can no longer be const, and it drops to kPartly.

For the session, ExportTiledMap already writes the project file into mapFolder and flags skipped on failure. I write a session file beside it, naming the exported map by file name, but only if none exists. If Tiled has already written one, it records what the user had open and I must not overwrite it. That means the first map exported into a folder is the one that opens. The new-game writer probably has to override the session so it opens level1.tmx rather than the title map. Tests should pin down the edit list for a TMX round trip. They should also cover JSON with no record of the export, which gives notes and no edits, and check that an existing session file survives a second export.